Each voice's filter sections currently run one voice at a time. On processors with wide vector units, that leaves most of each vector idle: a biquad recursion uses only the two lanes it needs for a voice's left and right channels. Voices that share the same enabled section slots should be filtered together, several voices side by side in one vector. The result must stay bit-for-bit identical to one voice at a time, for serial and parallel routing, for one to four sections, and when voices join or leave from block to block. That includes flushed tiny values, NaN and infinity.

Today the voice renderer takes one voice at a time through its enabled biquad sections. It runs them two at a time with processBlockPair, which overlaps the four recursions of a pair, and a leftover section goes through processBlock. In serial routing each section filters the block in place. In parallel routing each section reads a copy of the block and adds its output into a zeroed block, with k set to 1. A recursion uses two double lanes per section, left and right, so on AVX2 or AVX-512 most of the vector width is wasted. With several voices sounding, that cost adds up.

The need is throughput across voices. A pair of sections within one voice cannot be widened further, because the sections depend on each other in serial mode. Different voices are independent, though. So I plan to put voice v's left and right channels in lanes 2v and 2v+1 of one vector. Every lane repeats the operations of StereoRecursion::step, and each voice's state is loaded into the lanes and saved back to its sections. Doing the work in doubles and applying the same operations in the same order is what lets me promise identical bits instead of "close enough". The header states the contract: 2..laneVoices() voices, the same slots for every voice, and each block and section ending as it would one voice at a time.

I am not reordering each voice's sections into a wider single-voice scheme. That would change the rounding order and break the equality the instrument tests depend on. Coefficients differ per voice, because the low-pass follows each voice's own envelope, so each lane carries its own b0..a2 and nothing is shared across the vector. Lanes beyond the active voices are filled with zeros.

The edge cases are where bit equality could slip. Tiny inputs produce outputs that flush, and the lane path must flush exactly as processBlock does, including on a voice's first blocks when its history is empty. A NaN or infinity in one voice must not leak into its neighbours' lanes. Voices join and leave the group between blocks, so the state must be carried in the sections either way. A voice that rests for a block has to resume with untouched history. Width matters too: laneVoices() depends on the current lane width, so a narrower limit caps the group size.

The renderer has to group voices that share enabled slots and call processVoiceLanes for groups of two or more. It falls back to the existing path for a lone voice. That grouping still needs a careful look in the instrument code.

The unit test should build four voices, each with its own slightly perturbed sections, and run them through a fixed schedule of groups. Each group is run once through processVoiceLanes and once through a helper that mirrors the one-voice-at-a-time pairing. The test then compares every output sample bit for bit, plus the eight history floats of every section, including the ones resting. It should sweep both wide widths the processor supports, serial and parallel, and one to four sections. Tiny values go into chosen channels, and a NaN and an infinity into one voice in one block. Group members are capped at laneVoices(), and groups of fewer than two are skipped. At the instrument level, a separate test compares the whole mix against the plain width.